When files are dragged from a file manager onto the song editor, or copied there and pasted from its context menu, their names end up inserted as if they were song text. They should be refused: the drop is not taken, the song and its transposition step stay as they are, and the Paste item stays disabled.

Today TMemo::insertFromMimeData checks source->hasText(), and the paste menu enables itself on clip->hasText() and pastes clipboard()->text(). Qt reports text for mime data that carries only a list of files or links, so file paths get treated as a song. The default canInsertFromMimeData accepts such data too, which means the drag-enter is accepted. The fix is to look at the actual formats, text/plain or text/plain;charset=utf-8, rather than asking hasText(). I put that check in one static helper on TMemo so the editor and the main form share it. In the editor, canInsertFromMimeData has to refuse as well, otherwise the drop is still taken. insertFromMimeData returns early on non-text, both when OnInsertText is set and when it falls through to the base class.

The main form's popup enabling and PopUpPasteClick should use the same helper. When the clipboard is not text, the paste click passes an empty string. A test should drop URL-only mime data and verify that the drag-enter is rejected and that both the text and the DestComboBox step are unchanged. It should also verify that Paste is disabled for URLs on the clipboard and enabled again for plain text.